Reading a long run in parts cut after blanks, with several parts' tokens read at once, is today built into the Latin readers' pair lookups. Small cutting and buffering helpers sit beside it in a shared header. Other converters cannot reuse the scheme, and the logic is spread out, which makes it hard to check against reading token by token. I want one general way to cut a run into parts and drive them, shared by the converters, with no left-over helpers here.

This header holds small generic helpers. Two of them exist only for parts reading. CutAfterBlank finds a cut right after a blank (0x20): first it searches back from target down to first, then forward up to last, with an optional allowed(cut) filter, and returns 0 when there is none. AsideBuffer is a grow-only, nothrow buffer for output written aside for later parts, and it returns null when memory is short. The parts reading moves into a common runner. PairReads keeps only a per-turn Advance over K parts and reports whether blanks end tokens. Cutting and aside storage then probably belong to that runner, so I take these helpers out of this file rather than leave a second copy that can drift.

Before I remove them, I need a search for other callers of CutAfterBlank or AsideBuffer, for example in the Unicode converter. If one remains, it either moves to the runner or the helper has to stay. I also need to check that <memory> and <new> are still needed here once AsideBuffer is gone. ClampLength is unchanged in behaviour: it still stops at length or at a NUL. I only reword its comment to speak of a run cut from a long text, in line with the runner's wording.

The parts tests are rewritten to set parts through the runner, with a small fewest-part size so that short texts are cut too. They should pin down that consumed, written and the output through the terminator match reading in one loop at every output size and run length, and that nothing is written at or past outSize.